The check for whether one solve-cache key covers another (same length, filter and anagram, and masks contained) sits as a static helper on GridSolver, even though it is purely about cache keys. It belongs with the key type in SolveCache, so the cache's own logic is kept together and usable by whatever else consults keys.

Today FindCachedWords, when a slot's key differs from its last list and no shared list exists, calls GridSolver::Covers(last->key, key) to decide whether to narrow the slot's previous list or pick fresh from WordsOfLength. Covers compares length, filter and anagram, then requires each mask of the new key to have no bits outside the wider key's mask at the same index. Nothing in it touches solver state; it only reads two SolveCache::Key values, so it is misplaced on the solver.

I'll move it onto the key as a const member, Key::Within(wider), with the same semantics, declared beside operator== in the SolveCache header and defined in the cache source. The call becomes key.Within(last->key), keeping the argument order: the new key must lie within the older, wider one. The loop still indexes wider.masks by key.masks.size(), which is only valid because lengths are compared first, so that check must stay ahead of it. A test should pin narrowing on equal filters with subset masks, and rejection on differing filter, anagram, length or a widened mask.